The flattened-movie writer decides how to deliver video by comparing a format name string at several places. "h264" picks an MP4 container with faststart. "prores4444" and names starting with "hap" pick their encoders. An empty name or "animation" means copy. Adding or adjusting a delivery format today means editing string comparisons scattered through the writer and the track pipeline. An unknown name quietly falls through to some default instead of failing. I want each delivery format described in one place, covering container, container options and encoder, and an unknown format name rejected with a clear error.

Right now writeInto takes a QString videoFormat and checks whether it equals "h264" to choose between the "mp4" and "mov" containers and to add movflags +faststart. It then passes the same string to TrackPipeline::create. There, encodeVideo is true for any non-empty name other than "animation", and openVideoConversion maps the name to prores_ks, hap or libx264. The format's knowledge is spread across two files as literal comparisons. A misspelled name like "h246" silently becomes a libx264 encode into a .mov. writeFlattenedMovie never checks the name.

I'll give the writer a DeliveryFormat record, looked up by name through deliveryFormatNamed. An empty name maps to the first entry of deliveryFormats(). If the lookup returns nothing, writeFlattenedMovie fails with "there is no delivery format %1" before any file is touched. Whether that first entry behaves like today's empty-name case, copy or convert only when needed, I still have to check against the table. writeInto then takes the record by reference. The container comes from format.container. The extra muxer options come from format.containerOptions, parsed with av_dict_parse_string using "=" and ":" separators. An unparsable string frees the dictionary and reports "unreadable container options". movie_timescale 600 and the video_track_timescale logic stay as they are. The allocation error message still says "cannot make a QuickTime writer" whatever the container is. That is odd for MP4, but I'll leave it alone here. The pipeline gets a pointer and asks videoFormat->encodes(). Its fallback recipe for tracks QuickTime cannot hold becomes a constant libx264 recipe with the MPEG-4 last resort kept.

I could have kept the string and added a lookup inside writeInto. But the ahead-writer also compares formats and must agree with the synchronous path. Passing the resolved record lets it compare by identity (&format != ahead.format). That only works if deliveryFormatNamed returns pointers into one stable table, which I should confirm. beginFlatteningAhead resolves the name with the same empty-name rule and refuses to start when the name is unknown. So a plan started under one name is still taken when the final write asks for the same format.

writeInto has grown long, with a failWith lambda capturing out_error. While I'm changing its signature, I'll split it into openOutput, writeHeader, writePackets and an earliestTrack helper. They share a small MovieOutput holding the context, the pipelines and the DirectFileOutput. failWith becomes a free function in an anonymous namespace, so writeFlattenedMovie can use it too. Member order matters for teardown. The file is declared after the pipelines and the context, so it is destroyed first. I need to check that DirectFileOutput being released before the AVFormatContext is fine on early failure paths, since attachTo hooks it into the context's pb. The packet loop keeps its behaviour: earliest dts first via av_compare_ts, the progress fraction clamped to 0..1, kernel copies for packets of at least kCopiedPacketBytes with a known source offset, and an unref after each av_write_frame.

Other things change along with this. The Impl header's declarations of writeInto and takeWrittenAhead now take const DeliveryFormat& and forward-declare the struct. The WritingAhead struct stores a pointer. The pipeline's create and openVideoConversion take const DeliveryFormat*. Any other caller passing a string to these needs updating.

Tests should pin down several things. An unknown format name fails with the new message and leaves no file behind. An empty name writes the same container and codecs as the first table entry. The MP4 entry still gets faststart, meaning the moov atom comes before mdat. A malformed containerOptions string is reported rather than ignored. A copy format keeps stream-copied tracks, and an encoding format re-encodes video. The ahead writer is reused when the same format name is given again and dropped when a different one is.